When a modal card, such as an error or a review, closes, the keyboard focus lands on some button of the window instead of going back where it was before the modal opened. That puts a stray focus ring on a control. Focus should return to where it was.

As I read it now, the modal host shows a card over the window's content, and the focus probably moves into that card. When the last request is cleared, for example through the scrim, the card hides. Qt then hands the focus to the next focusable widget in the chain, which is usually a button. Nothing remembers the widget that had the focus before. I plan to record the focus widget when the host goes from nothing shown to showing a card. I will not record it when one request takes over from another, because by then the focus sits on a button inside the card. When nothing is left to show, I give the focus back to the recorded widget. I will hold it in a QPointer in case that widget is destroyed in the meantime, and ignore it if it lies inside the host.

The settings view needs a neutral place to put the focus. It gets a ClickFocus policy and focuses itself when it is shown, so the window never opens with a focus ring on a control. The test gives the content the focus, then opens an error, then a review that takes over, then clears everything through the scrim. It checks that the window's focusWidget is the content again and that clicks still reach the content.